A stream query that timed out can still get its answer. Today that late answer is only dropped when it happens to be there already when the next message goes out. When it comes a little later, the next query may take it as its own. The next message should wait for that late answer, whether all of it or the rest of what had begun, and drop it with one log line. Only then should it go out, so every query gets its own answer. This applies to the serial port and to raw TCP.

Right now the serial Transfer builds its uTransfer from the instance, the channel, Names and the instance's iTimeout, and nothing more. If the read gave up, the next write has no idea how long to wait for a straggling answer. The user's timeout may be very short, so it is the wrong bound for waiting out a late reply. I am giving the transfer a second time bound, the interface's default timeout from InterfaceDefaults::Timeout(InterfaceSerial), and the raw TCP path does the same with InterfaceRawTcp. Presumably StreamTransfer uses it to await the leftover answer before the next send. I choose this over reusing iTimeout because that value is the very setting that already proved too short.

A fresh connection must not inherit a pending late answer from a previous session. So Connect calls StreamTransfer::NewConnection(instance) first. The other places that build a uTransfer (the loop test and the fuzzer) need the extra argument too. The test should cover both a fully delayed answer and one whose first bytes came before the timeout. In each case the next query must get its own answer and the log must hold exactly one dropped line.